Callers that need column totals over the visible rows and also want the cursor on the last row have to call SumFields and then Last. That reads the table twice, and between the two reads another writer can change the rows, so the totals and the final position may not agree. One operation is wanted that adds up the given fields and leaves the dataset on the last visible row, as Last would. It should give the same totals as SumFields, fire AfterScroll once, and leave Prior working from there. With no visible rows it should neither move nor scroll.

Today SumFields checks the dataset is active, resolves the field names to column slots inline (throwing EDBEngineError for unknown or non-numeric fields), and hands them to the cursor's totals(). The cursor's totals builds a SELECT of only the requested columns, or scans in C++ when filters need it, and accumulates count, sums and currency amounts. Nothing ties that read to a later Last(). So a report that wants both runs two separate reads, and the result can be torn.

I'll pull the slot resolution out of SumFields into a helper, totalSlots, so a new SumFieldsToLast can share it. On the cursor side I'll factor the accumulation into addUp, which can also record the rowid of the last row added. The totals() override becomes a thin call to it, and a new totalsToLast adds up, then fetches that last row in full, both inside one read transaction. The exception is when a record filter, which is caller code, has to run. The dataset then installs the row as current: bof_ false, eof_ true, recNo_ 0, recNoVersion_ from the cursor. It calls positionChanged and runs AfterScroll once, as Last would. I considered simply calling SumFields and then Last inside the new method. That keeps the double read, so I use that path only when a BeforeScroll handler exists, because such a handler may change rows before the move. In that path, Last is called only if the count is positive.

Edge cases include the empty result: totalsToLast returns false, so there is no move and no AfterScroll. Another is that checkBrowseModeForMove must reject a move while editing, as other moves do. Eof being true after the call must match what Last leaves. Next must stay on the same row, and Prior must reach the second-to-last row. The ordered walk's last row has to be the one Last picks, which is why addUp must honour orderAsc_.

In the existing test that loops over views, I'll collect the visible rows as text (KfzNr/Datum/Betrag) by walking First to Eof. Then I'll check that SumFieldsToLast matches the looped totals exactly, including sums. After the call the current row should equal the last collected row, AfterScroll should fire once, Eof should be true, Next should stay put, and Prior should give the row before. A filter that matches no rows should give count 0, no scroll and IsEmpty, and then I clear the filter before the existing assertions continue.